Forms can only hold simple controls such as labels, edits, buttons, bars, timers and pictures. Programs need sortable tables of cells, charts with bar, line and band series, and a drawn wheel whose pockets can be clicked. Forms should be able to fill these controls and react to pocket clicks.

TForm today can start and stop timers and set captions. It reacts to events through virtual hooks such as invio, tick and voceMenu, which take an id. There is no way to push data into a table, a chart or a wheel, and no hook for a click on a wheel pocket. The control model is getting new kinds, Tabella, Grafico and Ruota, and TControllo is gaining fields to carry their data. The form therefore needs setters keyed by control id. For tables there is a whole-table setter, a rows-only setter and a single-cell setter, so that a small update does not have to resend everything. Each setter takes its argument by value so the data can be moved into controlli_.

I am keeping these setters out of the form's main source file and putting them in FormRicchi.cpp. I am also adding a virtual taschinoCliccato(id, numero) with an empty default, alongside the other hooks, so existing forms keep working as they are. On the Qt side, these kinds get built and copied by their "stanze" rather than by creaWidget. The edge cases are out-of-range row or column values in setCella and calls made with an id of the wrong kind. Both probably need checks that still need a look. A test should confirm that setCella changes only the targeted cell and that a wheel click reaches taschinoCliccato with the right id and pocket number.